The main dialog has three Add handlers, for circuit, theater and screen, that each repeat the same steps. Each asks for a name, calls AddSite, inserts and selects the new tree item, or reports a failure, then reactivates the window. "Remove the current entry at this level" is also written out as the same three-way branch in the dialog's Delete handler, in the storage code and in the CLI delete command. I want each of these behaviours written in one place, so that a fix to adding or deleting lands everywhere at once. What the user sees when adding or deleting should stay the same.

Today OnAddCircuit, OnAddTheater and OnAddScreen each follow the same sequence. They call m_nameSource with a caption and call AddSite with their own SiteLevel. On success they select a new tree item, and on failure they pass the outcome to ShowAddFailure. All of them end with activateWindow. The parts that really differ are the level, the caption, and where the item goes. A circuit goes through InsertCircuitItem at its alphabetical place. A theater goes under the root circuit of the selection, and a screen goes under the selected theater or the selected screen's parent. ShowAddFailure exists only to serve these three handlers.

I plan to replace ShowAddFailure with one AddEntry(level, caption, parent) that owns the whole sequence. A null parent means a circuit, so the item is inserted with InsertCircuitItem. Any other parent gets AppendChildItem. The failure branch keeps what ShowAddFailure did. It calls GetSelectedLevel to make the selection current again, then shows a duplicate with no caption and no icon. A refused name is shown as an exclamation under the application name, and anything else with the stop icon. With that in place, each handler only works out its preconditions and its parent. The AddOutcome forward declaration in the header can go, because no member signature takes it any more. The header comment moves over to describe AddEntry.

One detail changes. The old code labelled the new item with m_library.GetCircuitName(), GetTheaterName() or GetScreenName(), read after AddSite. AddEntry already holds the name the user typed, so I label the item with that. This only matches the old behaviour if AddSite stores the name unchanged. I still need to check whether it trims or otherwise normalises the name. If it does, I should keep reading it back from the library.

There are some edge cases to keep. When the selection does not allow the add, meaning level None for a theater or anything other than Theater or Screen for a screen, the handler still calls activateWindow and returns without asking for a name. AddEntry still calls activateWindow after a cancelled prompt. In OnAddTheater the walk up to the root circuit now runs before the prompt rather than after it. That should be harmless, because it only reads the tree. The captions are still built from the library's current circuit or theater name, exactly as before.

For removal, the three-way dispatch appears in OnDelete, in an anonymous-namespace RemoveCurrent helper in the storage code, and in DeleteCommand, which branches on nLevel being 1 or 2. I will give SiteLibrary a RemoveCurrent(SiteLevel) member and call it from all three places. The free helper then goes away. The CLI should pass its SiteLevel value rather than the raw number. I need to make sure the `level` it uses corresponds to nLevel in the same way, with 1 as circuit, 2 as theater, and everything else as screen. Like the old branches, the member should treat any level other than Circuit and Theater as a screen, so callers see no change.

Tests should cover three things. First, adding at each level selects a new item with the right label under the right parent, with circuits kept in alphabetical order. Second, a duplicate, a refused name and a folder error each produce the expected caption and icon and leave the previous selection current. Third, a cancelled prompt or an unsuitable selection adds nothing. For removal, deleting at each level from the dialog, from the CLI and from the AddSite rollback path should drop exactly the current circuit, theater or screen from the library.